The address book's import and export only handle vCard, so contacts kept as CSV, such as an Outlook or Google export, cannot be brought in or written out. The same menu actions should accept and produce CSV whenever the chosen file is a CSV file, matching what the calendar does.

Today TABookForm::ImportContacts always calls dataio::ImportContactsFile, and ExportContacts always writes dataio::WriteVCards into the chosen path. A contacts CSV file is parsed as vCard and fails. The CSV reader and writer live in the dataio records_csv header, which is also being wired into the calendar form and the command-line import. So the address book needs that include, and then a check at both points with dataio::IsCsvFileName(path). If the name says CSV, it calls ImportContactsCsvFile or WriteContactsCsv; otherwise it keeps the old vCard path.

I branch on the file name, not the file content, so import and export decide the same way. The error handling stays as it is: ShowExchangeError still reports exceptions from either reader. The file dialog probably needs to offer a CSV filter too, and that still needs a look. The test should import a Google-style CSV and check that the contact count rises by one. Then it should export to a .csv name and read the file back with ReadContactsCsv, expecting the same number of records and no errors.